Update and pager programming can write settings into a different Tavrin unit than the one the window is showing. If the unit in use is unplugged and another is attached between detection and the action, the new unit receives the settings without anyone asking. Also, when a unit fails to identify itself, the session still reports the previous unit's serial number and model as if nothing had changed. Both operations should stop before they change anything on a unit that is not the one in use. A failed identification should leave no stale identity behind. When a unit refuses a command, the message should say which command it was, what it is for, and how much of the sequence is already in force.

Today the session keeps only the serial number from the last READ answer. `reset` clears it, and nothing else does. `connectTavrin` calls `findDevice`, pins the link to that path and returns the detected type, but it never looks at whether the unit actually said who it is. The front end keeps its own serial number for the unit in use and compares it in `keepToChosenUnit`. That comparison only happens after a detection. An update that starts later talks to whatever answers, so a swap in the gap goes unnoticed.

The only safe place for the check is the operation itself. The first READ of an update or pager programming is where the unit names itself, and it comes before any set command. I want the front end to tell the session which unit it uses, by serial number, either identified last or chosen. The session then throws `AnotherUnitAnswered` at that point if the serials differ. An empty value means any attached unit is fine, so start-up and single-unit use behave as before. `reset` has to clear this value along with the serial number. The front end must set it wherever it settles on a unit, and must catch the exception so it can ask which unit to use and retry. A separate front-end check just before the update would still leave a race, so I am not doing it that way.

When the opened unit does not identify itself, I forget its predecessor's serial number and model, so the next `connectTavrin` identifies from scratch.

Tests should cover these cases:
- A unit with a different serial answers: the exception is thrown and no set command has been sent.
- No unit in use is set: the operation proceeds.
- A failed identification leaves `serialNumber` empty.
- `reset` clears the unit in use.
- A refused command produces a message that names the keyword.